The frame and title-block detection entry points still come in a convenience form that quietly drives the Windows user interface: the progress window, the pop-up choice list and a message box. This ties the detection code to one front end and keeps two ways to call the same search. I want callers to always say how the search reports progress, asks for choices and shows notices, with no overload that assumes Windows. The existing title-block recognition tests must keep checking exactly the same outcomes as now: scripted choices, printed messages, message boxes and the library-command hand-off.

Today Find_TK_Sheets has two forms. One takes a TK_Sheet_List and a Detection_Feedback, and the header says it reports the choice of spaces and the empty-library notice through that feedback. The other takes only the list and, in the header's words, does the same with the progress window, the pop-up choice list and a message box. Every test in the title-block recognition suite calls the one-argument form. Find_Plot_Frames and Build_Rects_From_Lines are called the same way in the other suites. The narrow form is a thin wrapper that chooses the Windows front end on the caller's behalf. That is the coupling I want gone. The detection code should not decide which interface it talks to.

I will remove the one-argument Find_TK_Sheets declaration and make every caller pass a feedback. The tests rely on the Windows behaviour. Script("enter\npick 0\n") answers the space chooser, "msgbox OK" answers the message box, and the assertions read platform::MessageBoxLog and platform::Pending_Text. So the feedback the tests pass must be the real windows-backed one and not a stub. A hand-written fake in each suite would quietly change what the tests verify. For that reason I will put one shared object, In_Windows, behind a small test header, windows_detection_feedback.h, and include it in each suite. The recognition tests then pass it as the second argument and nothing else about them changes.

I also considered a default argument on the feedback parameter. It would keep the call sites short, but the header would still have to know about the Windows feedback, which keeps the coupling I am removing. Keeping the wrapper in a UI-side header was the other option. It would split the API across two places, and it is easier to make the choice explicit at every call.

The edge cases are the paths where the feedback speaks rather than the search. On cancelling at selection ("esc") or at the chooser ("enter\nesc"), the call returns false and nothing about missing frames is printed. A selection with no library frame prints "\n未选择到图框！！！". With an empty library, one message box captioned "Korvel" appears and the pending text becomes "\x03\x03KV_DivezUrez_3\n". All of these now have to travel through the passed feedback, and the existing expectations already pin them down, so they must hold unchanged. The turned-UCS case, the adjusted plot range and the marker erasure on a second run do not touch the feedback beyond the chooser. They only need the new argument.

The same change runs through the other detection suites. Find_Plot_Frames is called in the detection tests and in the fixtures that open the plot dialogs, and Build_Rects_From_Lines gains a trailing feedback in the loose-line tests and the comparison against plain_lines::Build_Rects. Those functions probably lose their own convenience forms in the same way, and I still need to check that. The production commands that used the narrow forms also need to pass their windows feedback explicitly, and I still have to find and update them.

For tests, the point is equivalence: each existing assertion must hold unchanged with In_Windows passed in. That covers sheet counts and order, Space_Id values, stamp positions, ranges under rotation, marker erasure, and the exact printed strings and message-box log. No new behaviour is expected. If anything differs, the shared feedback does not match what the removed wrapper did.